The admission tests pin the exact wording of nearly every log line they trigger. Each refused window, the tiled window and each floating window has its full message spelled out. That makes the tests brittle: any tweak to a description or frame format breaks several assertions that all check the same thing. The tests should keep checking the admission behaviour: which windows are refused, tiled or floated, and how many refusals are logged. Exact message text should be checked only where a case adds something new.

Right now `RefusedWindowsAreLoggedOnceAndTheSmallestTileableOneIsTaken` checks three things about refusals. It checks that none of the narrow, saved and nameless windows is known. It checks that `countLogged("ignored ")` is 3. It then spells out all three "ignored" lines in full. After that it asserts a "tiling ... on Built-in focused=true" line for the small window, on top of checking `stripWindows()` and `activeKey()`. `FloatingAppsFixedSizeWindowsAndExcludedDisplaysFloat` does the same kind of thing. It checks both windows' roles and then asserts both "floating" lines, one with resizable=true and one with resizable=false.

Most of these full-text checks add little. The narrow Palette line uses the same format as the Save dialog and nameless lines. Dropping it keeps the count of 3 plus two examples of the format: one with a real role and subrole, one with nil. The tiling line only repeats what `stripWindows()` and `activeKey()` already show in terms of state. For floating windows, the fixed-size About window is the more telling case, because resizable=false is what explains why it floats. Calculator floats because of its app, and `view().role(calc)` already covers that. I'd rather trim these than build a helper to make the strings, because the aim is fewer assertions about wording, not the same assertions written another way.

Nothing outside these tests has to change for this. The behavioural assertions stay untouched: roles, `displayOf`, the strip contents, the active key, the ignored count, and the silent second look. After the cleanup, the tests should still fail if a window lands in the wrong role, if a refusal is logged twice, or if the refusal or fixed-size floating message loses the fields a reader needs.